Report components that show a field with a display format (money, dates and so on) have no way to format it the same way an expression's Str(value, format) does. So a text box and a formatted field can show one value differently. Computed decimals also read badly: 0.1 + 0.2 shows its binary noise instead of 0.3, and Round acts on that noise. Components need the exact Str formatting, and computed numbers should read and round as a person would write them.

Today the formatting behind Str lives inside toTextFunction. It switches on typeOf: numbers go to formatNumber, dates and date-times to QDate/QDateTime::toString, and anything else, or no format at all, to toText. Nothing outside the function can reach that logic, so a component would have to copy it, and the copies would drift apart. I'll move the switch into a helper, formatValue(value, pattern, position), next to formatNumber. Str will call it, and Expression will get a public static formatValue(value, format) that components call. The public one returns '' for ValueType::Other (binary data), so a component never throws on a blob. It passes position 1 otherwise. Null already gives '' through toText. While I'm here I'll document the grammar, the precedence and the function list in the header, and add the missing full stop to the aggregate error message.

The number-reading problem comes from shortestText using FloatingPointShortest. That shows every digit that makes the double round-trip, so 0.1 + 0.2 reads as 0.30000000000000004. Fifteen significant digits is what a double always holds exactly, so 'g' with 15 reads 0.3. decimalDigits should round on that same text. Then 0.025 + 0.1 - 0.1 rounds to 0.03, and 2.675 still gives 2.68. The 'g' form can come out in exponent notation, so in that case I'll fall back to the fixed shortest form. Tests should check that formatValue and Str agree for money, zero-padded integers, dates, date-times, an empty format, text with a number pattern, and Null. They should also pin the 0.3 and 0.03 readings.